The FTP and e-mail trial workers each carry their own copy of the same setup and teardown. Both raise their thread to normal priority, switch the activity log to write-behind, create the protocol client and clear its handlers on destruction. Both hook the client's transfer to the worker's clock and stop event, and both keep a private file-exists helper. Any fix to one has to be copied by hand into the other, and the two are already drifting apart. I want this shared behaviour to live in one place, with each worker keeping only its own protocol conversation.

Today TFTPThread derives straight from WorkerThread. Its constructor sets ThreadPriority::Normal, turns on write-behind for activityLog(), and builds an FtpClient inside a try block, leaving m_client empty on failure. Its destructor calls terminateAndJoin() and then clears the trace, session, state and progress handlers, logging "Error Finalization FTP" if that throws. execute() wires client.transfer() to clock() and &stopEvent() before setting its own handlers. TSMTPThread repeats all of this for SmtpClient, clearing only two handlers and logging "Error Finalization SMTP". Both files also define an identical anonymous fileExists().

The duplication is the whole problem. The two classes differ only in the client type and in which handlers they install. So I'll put a class template, NetTrialThread<Client>, between WorkerThread and each worker. It owns the unique_ptr to the client, creates it in its constructor, sets priority and write-behind, and offers hasClient(). It also gets an attachClient() that connects the transfer to the clock and stop event. I'm using a template rather than a non-template base holding a polymorphic client, because execute() wants the concrete FtpClient& or SmtpClient& to set protocol-specific handlers. The template keeps m_client typed with no casts.

The destructor needs care. Each derived destructor must still call terminateAndJoin() first, while the thread can still reach derived members. Only after that may the base drop the client's handlers. The base cannot know which handlers a client has, so I probably have the base reset the client after the join rather than null each handler. If that reset still needs handlers cleared first, I have to check how FtpClient and SmtpClient behave on destruction. The per-protocol "Error Finalization" log lines would vanish or become generic; I should decide whether any caller or log reader depends on them. The SMTP execute() already returns a failure when the client is missing, before attachClient(). The FTP path dereferences m_client straight after attachClient(), so I should check that an FTP worker without a client can't reach that point. I mustn't assume it.

fileExists() moves into the platform AtomicFile module as isRegularFile(). It keeps the same semantics: false for an empty path, an error_code overload so nothing throws, and true only for a regular file. The FTP source then no longer needs <filesystem>. The SMTP source still includes it, so I'll leave that include alone. Both headers swap WorkerThread.h for NetTrialThread.h, drop their m_client members, and drop their hasClient() accessors, which now come from the base. The command-line ftp tool's start-and-wait loop is duplicated the same way, so I'll pull it out into a shared runTrial/reportTrialEnd helper.

Tests should pin down that both workers still report hasClient() after construction. They should show the transfer honours the stop event, so that stopping a worker mid-conversation ends it, and that destroying a running worker joins cleanly. For isRegularFile, cover an empty path, a directory, a missing file and a real file. The trial helper should return 0 only when the end message arrives with lParam 1.